The load benchmark reads its resident-memory figure with its own private copy of the /proc status parsing that the shared bench helpers already do for the peak figure. The wanted outcome is one shared reader for any status field, with the benchmark using it, so the two copies cannot drift apart.

The benchmark has a local rssMb() that opens /proc/self/status, finds the "VmRSS:" line and turns its kilobytes into MB. The bench helpers have peakRssMb(), which does exactly the same thing for "VmHWM:" and also takes a pid. Apart from peakRssMb's pid, the only difference is the field name; both skip past it with the same hardcoded offset of 6. I will make the shared reader take the field as a QByteArray and skip field.size() characters instead of 6. peakRssMb then becomes a thin wrapper around it, and loadOnce calls the shared reader with "VmRSS:".

Behaviour has to stay as it is. A file that cannot be opened or a missing field still gives 0, and "self" remains the default pid. The field string has to include the colon so that prefix matching stays exact. peakRssMb's signature does not change, so other callers should need no edits, though it is worth a quick look at them. This is a benchmark, so there is no test to add. A run of the load benchmark should still print sensible "<ms> <added peak MB>" output.